The test and benchmark sources are formatted inconsistently. Include order varies, and wrapped string arguments break in different ways from file to file. We want every file to match the project's formatter output, so that later edits produce no formatting noise and reviews stay focused on real changes.

In the benchmark setup of BM_FiftyPollersRealTimeUsage, the STREAM seeding statement keeps its SQL string on the same line as `db.ExecSQL(`, with the second literal aligned under it. The statement just before it already breaks after the opening parenthesis and indents the concatenated literals. The formatter expects that second shape whenever the concatenated literals don't fit. This is purely a layout issue, so the SQL text is left as it is: the same INSERT into STREAM selecting from RULE, built from the same literal pieces.

I am applying this as a formatter pass across the test files rather than hand-editing only this one. The other files need the same treatment: grouping system and gtest headers before project headers, collapsing short bodies like TearDown, and rewrapping long expressions. No tests need adding. The check is simply that the existing tests and benchmark still build and behave the same.